Filling a page of rows does more copying than it needs to. Each row read copies the row buffer's fields and position token, and producing a position can copy the current key. Paging should cost less per row, with the rows, tokens and highlighted-row choice unchanged.

In KeyedFile::position the key is picked with a conditional expression. One arm is the stored currentKey_ and the other is a fresh key from detail::keyOf. Because of that mix, the whole expression is a temporary, so the as-taken path copies currentKey_ just to encode it. encodeToken probably takes the key by const reference, so splitting this into an if/else lets that path pass currentKey_ directly. The other path still builds the key it needs. The token bytes and the kMaxTokenSize check stay the same. On the engine side, copyRowBuffer copies fields and POSITION into every queued row.

I'll trade storage between the row buffer and the queued row instead. At settle I copy back only the last row added, so rowBuffer_ ends up as if every row had been copied. Swapping means the buffer can hold a spare row's leftover storage. So FILLQUEUE has to resize fields and clear entries that have no field rather than skip them. REFRESHPAGE can then compare each queue_ row's POSITION directly and call readRow once for the chosen row. Tests should check that the buffer after a fill matches the last row read, forward and backward, both when rows are pushed off a full page and when they are added. They should also check that tokens match between the two position paths and that the highlighted choice is unchanged.